On the expense entry form, the Fermer button closes the window straight away and silently discards any lines the user has typed. Escape and the window's close button already ask first. Fermer should behave the same way: close at once when nothing has been typed, and ask for confirmation when there is unsaved work. The group payment form's Fermer has the same gap.

Today Tenregdepense wires BitBtn2 directly to close(). Through its event filter, UnsavedWorkGuard only steps in on Escape and on spontaneous Close events, meaning the window's own close button. A close() the program calls itself is not spontaneous, so the guard lets it through and the typed grid is lost. TFormVersementParGroupe's BitBtn3Click calls reject(), which has the same problem. I don't want to start treating every close as guarded. The program also closes its forms itself after a save, and those closes must not prompt. So each Fermer handler should ask the guard explicitly. I'll make the guard's check public as UserAgreesToClose, rename it from the private userAgreesToLoseWork, and update the comment in the filter. The group payment form also needs to keep the guard pointer, since it currently discards it. I'll also check whether Tenregdepense already holds its guard in m_unsaved.

The test should cover several things. An untouched form closes on Fermer with no message. After adding a line, answering No leaves the form visible, shows exactly the guard's Question, and keeps the grid unchanged. Answering Yes closes the form and writes nothing to depense.